The test helper that reports which local addresses are listening on a TCP port pulls the whole listening-socket table and then decides which rows match by comparing the end of an address string. It should ask only about the given port and return exactly the local addresses bound to it.

Today `Listening` runs `ss -ltnH` with no filter, so every listening TCP socket on the machine comes back. It splits each line into columns and keeps column 3, the local address, when that column ends with a colon followed by the port number. Matching that way depends on how the address text is formatted, and it means parsing the whole table on busy hosts. `ss` already accepts a filter expression, so I pass `sport = :%1` with the port and let it do an exact port match.

Once the output holds only matching sockets, I can drop the suffix check. I skip empty lines and take field 3 of each simplified line with `section`, which returns the same local-address column as before. This assumes every non-empty line is a socket row, which holds as long as `-H` keeps the header out. A test should pin down that a socket listening on the queried port is reported with its address, and that sockets on other ports are left out.